Dialogs across the Qt front end turn their UTF-16 captions, labels and titles into QString in several different ways, using both QString::fromUtf16 and QString::fromStdU16String. The memo dialog should do this conversion the same way as the rest of the UI, so the approach is uniform and can be changed in one place.

Right now TfrmMemo builds its window title "カヴエド" and its two button captions, "Ok(&O)" and "キャンセル(&C)", by passing char16_t literals to QString::fromUtf16. Other dialogs do the same thing, and for std::u16string values they use fromStdU16String. That leaves two conversion idioms spread through the code. Any future change to how text is turned into QString, such as handling null pointers or some other policy, would have to be made at every call site. I'm moving all of them to plat::ToQString from platform/ui/qstring_text.h, which accepts both literal pointers and std::u16string. The other dialogs are getting the same treatment.

The visible text has to stay exactly the same. That includes the &O and &C mnemonics, since the helper should only convert, not alter the string. In this file the only other change is the new include. A test should check that ToQString gives the same result as fromUtf16 for Japanese literals and for strings containing ampersands.